Building the residuals bitmap is slower than it needs to be. The builder, its column-radius helper and the colour lookup fetch the data set, the current grid and the bitmap settings again at every scan, column and pixel. The same repeated lookups inside hot loops also appear in the fit, averaging and RMSD code. I want the residuals bitmap, and the other hot loops like it, to do this per-pixel and per-point work without the repeated overhead. The images and numbers they produce must stay exactly the same. Redrawing the bitmap happens often, so its cost is felt when zooming or refitting.

Today BuildResidualsBitmap calls DataSet(), CurrentGrid() and ResidualBitmap() at nearly every use. That includes the nScans bound of both scan loops and each pScanOrder, pnPoints and ppRadius access inside the per-scan loop. It also includes the fluorescence scale check. ColumnRadii calls CurrentGrid() inside its gap-detection loop. In the pixel loop, each pixel with points calls ResidualBitmapColor(v), which calls ResidualBitmap() up to twice. These accessors probably go through CurrentPart<...>(), which the header shows ResidualBitmap() to be. If each call does a lookup, width times nScans pixels multiply that cost for no gain, because none of these objects change while the image is being built.

The plan is to bind references once at the top. These are const DataSetState& data, const GridData& grid, and a non-const ResidualBitmapState& bitmap. The bitmap reference stays non-const because the fluorescence rule writes fResidualBitmapScale back to 10 when it is below 1. ColumnRadii gets its own const grid reference. I keep the early-return condition the same: nScans below 1, nGridPoints below 1, or a null pGridRadius.

For the colour, I could inline the colour logic into the pixel loop. That would duplicate the black-and-white and continuous-shading branches. Instead I add an overload ResidualBitmapColor(int v, const ResidualBitmapState&) that holds the logic. The existing one-argument form becomes a thin forwarder passing ResidualBitmap(), so other callers keep working. The header declares the new overload next to the old one.

Correctness hinges on the references not going stale. Nothing between the top of the builder and the end of the pixel loop should switch the current part. ComputeScanResiduals runs per scan and is the one call I should check to confirm it doesn't swap parts or reallocate the grid. Holding a reference to the bitmap state is the same as calling ResidualBitmap() each time, provided the part doesn't change. The scale write-back still lands in the stored state.

The same pattern applies elsewhere. CalculateppAFit takes grid, data, storage and params once. ForEachFitPoint takes data once. There I also clamp last to pnPoints[u] up front instead of testing i against pnPoints[u] on every iteration, and that needs <algorithm>. The result is the same: the loop still stops at the smaller of the two bounds.

RmsdBetweenScanSets, SumOfSquaresOnShow and LargestSignal capture a data reference in their lambdas. CalculateAverageScan switches to walking ppGridSignal row by row into a vector of double sums. That reads Idx(s) rows directly instead of going through Data(s)[i], so I need to confirm Data(s) returns that same row. Each point's sum still adds scans in the same order, so the float results should be bit-identical.

A test should build the residuals bitmap for a fixed data set in all four combinations of black-and-white and continuous shading. It should check every pixel against the old colours. It should also check that fluorescence data with a scale below 1 still leaves fResidualBitmapScale at 10 afterwards. Another test should check that the one-argument ResidualBitmapColor equals the two-argument form given ResidualBitmap(). Average scans, fit-point iteration, including scans with pFitLast beyond pnPoints, and the fit noise vectors should match exactly.